The line to open carries its settings as a plain string, picked from a couple of fixed constants, while the serial port and the rest of the start-up path would do better with a structured value. The chosen line should hold real line settings, built the same way everywhere the speed is set.

Today the line choice stores a std::string as its settings. chooseLine fills it from the request's baud, testing for 9600 and otherwise falling back to the 19200 constant. When no baud is requested, it uses settingsStringFor on the stored baud code. The same settingsStringFor call feeds port.setSettings in the start-up routine, in main and in Form2::selectSpeed. So the settings exist as text that something must later parse. The request path also quietly maps any baud other than 9600 to 19200.

I am changing the settings field of the choice to the line settings type from platform/line/line_settings.h, which the header includes, and replacing settingsStringFor with lineSettingsFor at every call site. The requested baud now builds a LineSettings directly. That drops the 9600/19200 special case, and an unusual baud passes through rather than being rounded. This means setSettings probably has to accept the new type. Form2 probably no longer needs the stored_number include, but that is worth checking. Tests should pin down two things: a requested 9600 or 19200 produces the matching settings, and the stored-code path still matches what runStartup and main give the port.